The holdings window shows every widget to the outside. The owner field, the date box, the buttons, the grid, the model, the total labels and the charts are all public members with Delphi-style capitalised names. Its slots are also named after button clicks. Tests and other windows reach straight into these internals, which ties them to the layout. I want the widgets made private under the project's member naming, and the two actions given names that say what they do. Tests should still be able to find each control by its object name, so no behaviour visible to users changes.

Right now HoldingsWindow declares OwnerEdit, DateBox, ShowButton, PricesButton, Pages, Grid, Model, the total labels, PricedCostCaption, Note and Charts as public pointers. The tests use them directly, for example w.DateBox->setDate(...) and QTest::mouseClick(w.ShowButton, ...). The slots are ShowButtonClick and PricesButtonClick. These names describe the button that triggers them, not what they do. ShowButtonClick is also called on show, from the event filter on Enter, from showOn, and when ClosingPricesWindow emits pricesChanged. So "click" is wrong for most of its callers.

I'll move all of these members into the private section with the m_ prefix: m_ownerEdit, m_dateBox, m_grid, m_model, m_charts and so on. I'll rename the two slots showHoldings and showPrices and keep them public, since the main window or tests probably call them. The header comments move with them, including the note that m_pricedCostTotal is shown only when some rows have no price. ClosingPricesWindow gets the same treatment in its own file, with m_stockBox, m_dateBox, m_priceEdit, m_saveButton and the rest. The windows holder's members are renamed too (closingPrices, holdings), so every call site has to follow.

I could have kept public accessors, one getter per widget. That just moves the coupling into a function name. The test side already has a named<T>(parent, "ObjectName") helper for finding children by object name, so tests can go through Qt's object tree instead. For that to work, every control a test needs has to carry an object name. Most already do: OwnerEdit, DateBox, ShowButton, PricesButton, Grid, Pages, Note and the totals through the total() lambda. Three do not: the model, the priced-cost caption label and the charts. I'll give them the names "Model", "PricedCostCaption" and "Charts". The object names stay as they were, so "DateBox" and "ShowButton" still resolve.

A few edge cases need care. HoldingsCharts is created without a parent and only gets one when addTab takes it, so I set its object name before that. Lookup by name works as long as the chart sits somewhere under the window. The model is parented to the window, so findChild on the window will find it. The priced-cost caption comes out of std::tie from the total lambda, and I name it right after. DateBox is a DateTimePicker, so named<DateTimePicker> should return the picker and not its inner dateEdit. Its inner editor probably carries no conflicting name, but that still needs a look. Also, both HoldingsWindow and ClosingPricesWindow have a child named "DateBox". A search from the main window would be ambiguous, so tests must search from the specific window.

Everything else has to follow the rename. That means the eventFilter branches on m_grid and its viewport, showTotals, showOpenPurchases, setTabOrder, and the connect calls, which now point at &HoldingsWindow::showHoldings and &HoldingsWindow::showPrices. Outside this file, the tests now include namedcontrols.h and use MainWindow instead of TMenuler1. Main-window actions such as Portfoy1, KapanisFiyatlari1 and SpeedButton6 are also looked up by name. Any other caller of ShowButtonClick or the public fields will stop compiling, which at least makes the misses easy to find.

The tests should confirm that behaviour is unchanged. Opening the overview from both the menu action and the tool button should still give a visible, non-modal window. Setting the date through the named DateBox and clicking the named ShowButton should fill the grid and totals as before. The PricedCostCaption should appear only when some row lacks a price. A pricesChanged signal should refresh a visible overview.